When a learner copies words out of a printed word report PDF, words like "coffee", "office" and "fifty flights" paste with ligature characters (ff, fi, fl, ffi) in place of the separate letters. Searching, pasting into other tools and re-importing then fail. Text taken from the report should be exactly the words as typed, at any font size.

The word report is rendered to PDF with a text engine that probably applies the font's standard ligatures when it shapes text. The page looks right, but the PDF's text layer then holds single code points such as U+FB00 to U+FB03 instead of the letter pairs and triples. A learner's copied "coffee" no longer matches the stored word. Whether this shows up may depend on point size, because shaping and font hinting can differ between sizes. So I want to check both a small size and a larger one, 10 and 16.

The fix I prefer is to turn off ligature shaping for the report's text, probably through the font's feature or style settings. The other route would be to post-process the extracted text, but that does nothing for the learner's copy from the viewer. The test should print rows holding ff, ffi, fi and fl sequences, plus an accented "café", so I know other characters survive. It should check that the extracted word lines read exactly "coffee el café" and so on, and that none of the four ligature code points appear anywhere in the text.